Statements run through the PostgreSQL connection are slow when an application issues the same few SQL texts over and over, especially inside transactions. Every call rewrites the SQLite-style text for PostgreSQL again. Inside a transaction, every statement also costs three separate round trips to the server because of the savepoint that keeps a failure confined to that statement. I want repeated statements to skip the repeated rewriting, and a statement inside a transaction to cost about one round trip. Results, changed-row counts, error messages and per-statement rollback must stay exactly as they are.

Today `Execute` and `ExecuteNonQuery` call `translate`, which runs `toPostgres` on the SQL every time. That may consult `primaryKeyOf` for the tables the text names. The result is then handed to `alone` as a lambda. Outside a transaction, or for a statement that ends one, `alone` just runs the lambda. Otherwise it sends `SAVEPOINT ttg_statement`, runs the statement, and sends `RELEASE SAVEPOINT ttg_statement`, each as its own `command` and so its own round trip. On an `Error`, if the session is not broken, it sends the rollback-to and the release as two more round trips. Both the repeated parsing and the extra round trips are pure overhead for a workload built from a handful of texts.

For the rewriting, I'll keep a per-connection map from the SQLite text to its `Translated` result. The placeholder-count check still runs on every call against the cached entry, so a wrong number of values fails with the same message. The rewrite depends on primary keys learnt from the schema, so the map must be emptied exactly where `primaryKeys_` is emptied: in `Close` and on reconnect. A small `forgetSchema` helper that clears both keeps these two caches from drifting apart. Statements built with values spliced into their text would make the map grow without bound. I'll cap it at 512 entries and simply clear it when it is full. That is cruder than an LRU, but a workload of few texts never reaches the cap, and one that does gains nothing from keeping entries. If `toPostgres` throws, nothing is inserted, so a bad text isn't cached.

For the round trips, a lambda can't be batched. `alone` needs the statement itself: its text and params, plus whether rows or a changed count is wanted. The session work going on alongside (`send`, `check`, a `Statement` type) suggests a `commands` call that pipelines several statements and returns an `Answer` per statement. I'll send savepoint, statement and release together and take the middle answer. The rollback pair after a failure can go as one batch too. I'll return `PostgresSession::Answer` and pick `.rows` or `.changed` at the two callers. For the plain path I'll use `query` or `command` as before.

The delicate edge is failure in the middle of the pipeline. The statement errors, so the release after it must not take effect, and the error must surface as the `Error` that `alone` catches. The session must also still be usable for `ROLLBACK TO SAVEPOINT`. I need to look at how `commands` drains the remaining results and sets `inTransaction_` after an error. It probably has to consume every result before throwing, or the next call sees leftovers. The `broken()` check still guards against trying to roll back on a dead connection.

I'll leave unchanged that a cached translation can go stale if DDL inside the same connection changes a table's primary key. `primaryKeys_` already has that exposure, and both are forgotten together on reconnect.

Tests should pin down several things. A statement failing inside a transaction undoes only itself, and earlier statements survive the COMMIT. `Execute` returns rows and `ExecuteNonQuery` the right changed count on both the transactional and the plain paths. A wrong parameter count still fails after the text is cached. Running the same text many times gives the same results, as do more than 512 distinct texts. After `Close` and reopen, or after a reconnect, translations are redone against the current keys.